Offsetting a contour made of many segments gets very slow as the segment count grows. Splitting the offset segments where they cross tests every segment against every later one, and starts over after each split. Walking the pieces into loops searches the whole list at every step for a segment starting where the current one ends. On large drawings this makes the offset command crawl or look hung. I want both stages to scale with the size of the input, while producing exactly the same pieces and the same loops, in the same order, as they do now.

Today `TSegmentOffset::Split` computes a `TBox` for every segment. For each i it runs j over every later segment, skipping pairs whose boxes do not overlap within `systemTol_`. When `crossings` finds points, it replaces both segments with their parts, recomputes all boxes and sets j back to i, so the new first part of segment i is tested again. Even with no crossings at all this is a quadratic number of box tests. `WalkLoops` is quadratic in two ways. For every unused start it allocates a fresh `position` vector the length of the list, and at every step of a walk it scans all k to find unused segments whose start point matches the current end point.

The fix I want is a spatial index that only answers "which segments might touch this box". A uniform grid suits this well. The inputs are flat sets of boxes, and rebuilding it is cheap. In `Split` the list changes after every split, so the index has to be rebuilt then anyway, just as the boxes already are. A tree would not pay for itself here. The grid must hand back candidates in ascending index order, each only once. Then the inner loop visits the j values in the order the old loop did, and the first crossing it acts on is the same one. That keeps the output identical. After a split I rebuild boxes and grid, then rerun the query for the same i. That matches the old `j = i` restart.

Sizing the grid is where the edge cases are. The cell size comes from the extent per segment, the average box size and a floor of a few tolerances. Then I double it until the cell count is within a small multiple of n, so memory stays linear. Boxes are filed and queried with `tol` added on each side, so two boxes that overlap within tolerance share a cell. The exact `Overlaps` check still decides. Cell indices are clamped. Negative or NaN offsets go to 0, and large values are capped before the cast to `size_t`. If the extent is not finite, everything goes into a list that every query sees, which is the old behaviour. Some boxes cover many cells, such as a wide arc whose box is its whole circle. These also go into that list rather than being copied into dozens of cells. Degenerate inputs also need to work: an empty list, one segment, and all segments on one horizontal line, which gives zero height.

In `WalkLoops` I file each segment by a point box at its start and query a point box at the current end. The `IsSamePlanePoint` test stays as the filter. I still need to check that it never accepts a pair farther apart than a tolerance square, or the grid could miss a match the scan found. Candidates again come back in ascending k, so ties in the angle choice resolve as before.

The `position` vector moves out of the start loop. After each walk I reset only the entries in `seq`. Only `start` and pushed `next` values are ever set, and both end up in `seq`, so this leaves the vector all −1 for the next start even when the walk stops early.

Tests should compare the new `Split` and `WalkLoops` output against a brute-force reference on random lines and arcs. The inputs should include wide arcs, near-tangent crossings within tolerance, collinear sets and the empty case. A large input should also finish without the quadratic blow-up.